When a grid with fixed columns is squeezed narrow, a column of numbers beside them can only be shown cut off to its first digits, or it stands half hidden under the fixed columns. However narrow the grid gets, each numeric column should be able to scroll into view whole next to the fixed columns. A number that is cut short reads as a different, wrong value.

Right now leastContentWidth adds up the widths of the fixed columns and the least widths of the auto-size columns. Other columns count for nothing. So the minimum width that holdLeastContentWidth sets can leave less room beside the fixed columns than one number column needs. That method also only acts when minimumWidth() is already above zero, and it builds the width from usable::viewSize itself. I'll make Grid derive from usable::LeastWidth, override leastContentWidth, and let usable::holdAgain do the holding. That way there is one place that decides how a least width turns into a window size.

The new minimum is the fixed width plus the larger of two things: the sum of the auto-size least widths, or the widest single numbers column. I take the widest and not the sum because the numbers only need to scroll into view one at a time. Summing them would force needlessly wide windows. A column shows numbers from the start if it is a Number column. A setter lets other kinds opt in, which matters for things like the inspector's spin figures, and it re-holds the width only when the flag actually changes. Resizing a numbers column also has to re-hold the width. With fixed columns, scrolling must move by pixels, because scrolling by column leaves the neighbour half under them. Hidden columns stay ignored. Tests should check that a narrow grid keeps room for the widest numbers column and not for the sum of all of them, that hiding a column or resizing it updates the width, and that an invalid column index is ignored.